The render-set tests spend four separate test bodies on one idea: change a single input of the otherwise working set, expect rendering to fail, and check that the error names the reason. The cases are a manifest name with no recipe, a recipe that no manifest name asks for, a nine-part image too small for its corner margins, and a broken SVG source. Written apart, they repeat the same steps and hide how little differs between them. I want one compact test that covers the same four failures with the same expectations, and that makes clear which case broke when one does.

Today each failure case in the RenderSet fixture is its own TEST_F. NameWithoutRecipeFails writes a manifest with an extra C.png and expects the error to mention "C.png". RecipeDrawingNothingFails writes a manifest without Mark_150.png and expects that name in the error. NinePartImageTooSmallForItsCornersFails writes a full recipe set whose A\*.png line has margin=5 and expects "corner margins", because 12x10 cannot keep two corners of 5 and a middle. BrokenSourceFails overwrites square.svg with truncated markup and only checks that the error is not empty. Every body then runs the same three steps: declare an error string, assert that Render fails, inspect the message.

I plan to fold them into one table-driven test, FailsOnWhatCannotBeDrawn. Each row holds an optional manifest, optional recipes, optional SVG bytes and the text the error must contain. An empty field means the fixture's default is left as it is, so each row changes only the input it is about. The loop calls Manifest, Recipes or Write only for non-empty fields, then runs the three shared checks. The broken-source row expects the empty string. contains("") is always true, so I also assert that the error is non-empty for every row. That keeps the old BrokenSourceFails check and tightens the other three slightly. I stream c.error onto the Render assertion so a failure report names its row.

Each row must start from a clean working set, so I call SetUp() at the top of every iteration. That depends on SetUp being safe to call again inside one test: it has to reset the manifest, recipes, source and image root rather than pile up or fail on a directory that already exists. StartsFromAnEmptyImageRoot suggests SetUp clears stale output, but I still need to check how it handles its temporary directory on a second call. If it cannot be called twice, the loop needs a small reset helper instead. I would rather not write a parameterised gtest suite here. It would need a separate parameter type and naming boilerplate for four rows, which is more than the plain loop this project already uses in similar tests.

To avoid repetition, I hold the base manifest and base recipes in local strings and have rows append to them. The manifest row adds "C.png". The corner-margin row adds the A\*.png line with margin=5 after the other recipe lines, where before it came first. I expect recipe order not to matter to Render, but I should confirm that the corner check still fires and produces the same message when that line comes last.

The test should still pin down three things: each of the four broken inputs makes Render return false, each error is non-empty, and three of them name their cause ("C.png", "Mark_150.png", "corner margins"). The successful-render tests earlier in the file stay as they are, so the baseline that these rows depart from is still covered.